The summary helpers still read raw document fields by string key: "properties" from a schema, and the mapping role entries with their "domain" and each participant's "domain". Every other consumer is moving to typed model views. These helpers should go through the same accessors so the key spellings live in one place, with no change to the output.

SchemaSummary calls schema.Field("properties") and only goes on when the result is a mapping. ContextMappingEndpointDomains loops over model::kMappingRoleKeys. For each role it calls mapping.Field(role), checks for a mapping, and takes the text of its "domain" field. It then walks mapping.Participants().Seq() and reads "domain" from each participant. These hard-coded keys are the same kind of duplication the rest of the codebase is removing in favour of views such as AvoidedTermView and ScopeView. I use model::SchemaView(schema).Properties(), mapping.Endpoint(role) with its Domain(), and mapping.ParticipantList() yielding ContextMappingEndpointViews.

The behaviour has to stay the same. The role check still tests that the endpoint root is a mapping, so roles that are absent or are scalars add nothing. Participants still add one entry per item even when the item has no domain, which gives an empty string as before. That only holds if ParticipantList keeps every sequence item and TextOf still turns a missing node into an empty string, so I still need to check the view code. Tests should cover a schema without properties, a mapping with roles missing, and participants without a domain.